The solver takes the whole game state, although it needs only the room and whether the tool exchange is available. It should take just those, so it can run on its own. The tool-exchange level threshold should be defined once, so the placement menu and the solver always agree on it.

Today the placement-menu file defines its own kToolExchangeLevel as 17. Its comment says the tool exchange is offered from that level on, and that challenges are 99. Meanwhile solveroom gets the whole Game and probably works out the exchange rule itself. I am changing the callers in the solve command and the hint key to pass g.room and the flag g.level >= kToolExchangeLevel. That means the threshold has to be visible outside this file. I could copy the constant into each caller, but then the menu and the solver could drift apart. So the single definition moves into solver/solver.h, and this file includes that header and drops its local copy. The comment above the old constant should probably go with it or be reworded, because alone it no longer describes anything here.

The comparison is inclusive, so level 17 itself counts, and challenge levels at 99 qualify as well. Any other file that defined the same name now needs a look for clashes. A test should check the boundary: at level 16 the exchange is neither offered in the menu nor used by the solver, and at level 17 it is both. It should also confirm that a room solved with the flag false never relies on an exchange.